The video texture filer looks up the process-wide texture manager. Textures it creates also find their manager through that global. Video frames should instead go to the texture manager of the launcher context the filer is set up with. That way several contexts, and tests, stay apart and do not share one global manager.

Today TextureManagerFiler returns a lambda that captures nothing. Each time it runs, it calls GetTextureManager() to find the manager. When an entry has no texture, it creates a default-constructed CPTexture, and that texture later calls the global getter again to remove itself from its manager. The other code is moving the same way. Resource managers are becoming filed in a LauncherContext, and CPTexture now takes its manager in its constructor. So the default constructor goes away and this filer has to pass a manager explicitly.

I'll have TextureManagerFiler take a const LauncherContext& and capture it by reference. It will read context.textures each time it runs rather than once at creation. The manager can be created or destroyed after the filer is built, and the existing null check covers the time when there is none. New textures get that manager. Capturing by reference means the context must outlive the filer, so the callers that build the filer still need a look; they need updating anyway for the new parameter. A test should show that frames are filed into the context's manager and not the global one, that nothing is filed when context.textures is null, and that the texture carries its manager.